Moving many same-named files to the trash, such as one Thumbs.db from each of thousands of folders, gets slower with every file. Each new entry seems to try names one at a time from the start, so the total cost grows with the square of the count. A move that fails, for example a folder that holds the trash or an entry that does not exist, should leave no half-written or oddly named info file behind. The trash must stay consistent: every entry has exactly one non-empty .trashinfo, and nothing else sits in info.

The trash move today probably picks a free name by trying the base name, then the numbered variants, in order from the first one. For a single file that is fine. For a batch of entries that all share one name, the n-th file walks past n-1 names that are already taken, so 3000 Thumbs.db files cost roughly 3000 × 3000 / 2 probes. The fix belongs in the trash code. I want a session object, TTrashSession, that lasts for one batch. It remembers how far each name has already been numbered, so the next entry of that name starts near the end. Each move then costs a probe or two. It also counts its probes through Probes(), so a test can measure the work directly and does not depend on timing.

I could cache the names by scanning the info folder once at the start. That would still cost a full read of the trash, and it would go stale if someone else adds entries during the batch. Remembering the last number used per name inside the session is cheaper. A collision with an outside entry only costs one extra probe. Moves go through MoveAt with an open TFolderHandle plus the path, so the parent folder is pinned while the session works.

The test I have in mind trashes 300 files, then 3000 in a fresh session, into the same trash. The second batch starts with 300 Thumbs.db entries already present, so the session must not assume an empty trash. The bounds are loose on purpose. Ten times the files must cost less than eleven times the probes, and the large batch must stay at or under 2 × 3000 + 16 probes. At the end there must be 3300 entries in files and 3300 in info. A helper, CheckNoLeftovers, walks info and requires every name to end in .trashinfo and be non-empty. That catches a temporary name or a zero-length reservation left behind if info is written first and renamed, or reserved before the data moves.

Failure paths need the same guarantee. If the info file is reserved before the move and the move then fails, it must be removed. I pin this with a second test. It trashes one file. It then tries to trash the folder that holds the trash, which must fail, and a missing path, which must also fail. Afterwards info must still hold exactly one file and nothing else.

The same invariant matters when a stop signal arrives mid-batch. The command-line test sends SIGTERM or SIGHUP during deletion. It then checks that the set of info names matches the set of trashed files, and that every file is either still in the source or in the trash. So the move and its info must be finished or undone together before the program exits with code 2.